The layer tree can be pushed over by script-supplied ids. A very long dotted id walks the tree recursively and builds a group per part, so a deep id, or a deep tree, can exhaust the stack. Ids with empty parts, such as "1." or "2..3", do not behave like ordinary children when collected below a group. An anchor of the most negative int overflows when the transform is built. Ids should have a bounded depth, with longer ones refused and reported. Empty names should be ordinary children. Extreme anchors should transform cleanly.

Today `CLayerSet::find` splits off the head of the path, looks it up in the back child map and calls itself on the rest. `set_child` does the same, copying the front map to the back when they are shared and making a group for each missing part. The destructor only clears `*m_self` and lets the child maps drop their nodes. That last point is the quiet one. Each child's destructor runs inside its parent's, so stack depth follows tree depth whether or not any path walk is involved. An id from a script with tens of thousands of dots turns all three into deep recursion.

My fix has three parts. I turn `find` and `set_child` into loops that hold a `CLayerSet*` and advance it. I bound depth where it is created. `set_child` refuses any path whose part count exceeds `kMaxPathParts`, because drawing, commits and events also walk the tree by depth. Making each of those iterative would be the alternative, but capping where groups are made covers all of them. The layer tags should report the refusal; the message in the tag tests says 64 parts. The destructor still has to cope with trees built deeper by hand, one level at a time. It moves its children into a worklist. For each node popped whose `use_count()` is 1, it empties that node's maps too, so every node dies alone. A node still held elsewhere keeps its children.

Empty names need the counting to be exact. "" counts as one part and ".." as three. The empty path names the root's empty-named child, and collecting from "" means every child of the root, including that one. Probably the collection code still treats an empty name as "all children", which is what made walks below "1." misbehave, so `collect_all_paths` needs a look. After "1." is set as an image, "1..2" must build nothing below it. "3..2" must make "3" and "3." groups.

The anchor is negated when the transform is built, and negating INT32_MIN is undefined. That negation needs wider arithmetic. Without rotation or scale, the two moves by the anchor must cancel and leave the identity matrix.

Other places must follow. Each layer tag (lyc, lyprop, lydel, lyevent, lydrag, lyedit, lytween, lytweendel) must check the depth before touching records, so nothing is stored for a refused id. Deleting a group must forget every record below it, the empty-named ones included.

The tests should pin these down. A path of exactly `kMaxPathParts` parts sets and is found. One part more sets nothing. A 50,001-part path builds not even its first group "1", and clearing it does nothing. I build 100,000 nested groups by calling `set_child("1", …)` level by level, keep only a `weak_ptr` to the bottom node, and drop the top; the bottom must then be expired. Collecting from "1", "3", "3." and "" must give exactly the listed keys and finish. Setting the anchor to "-2147483648" must read back as INT32_MIN and produce the identity matrix. For these the tree test file needs `<cstdint>`, `<map>` and `<memory>`.